When LNAV sequences a fix early in a reversal turn, because the leg in is too short to join, the aircraft can sit just beside the leg in's line (about 0.7 NM) while heading 70 degrees off the leg out. The rest of that turn swings about 2 NM wide of the leg out. Today the VNAV path is laid abeam as if the aircraft had joined, which puts the T/D about 1.6 NM off the aircraft. The path should instead turn on from where the aircraft actually is.

In `joins_from_aside`, the decision whether the aircraft joins from aside leans on how near it stands to the leg in's line, through the offset lambda and the `previous_place` checks that follow. There is one case this misses. `turned_before` has sequenced its TO (`past_fix()`, `next == from`), but `turn_progress` shows the aircraft is still inside that turn (less than `turn_nm` into it). Being only 0.7 NM off the leg in then says little, because the unflown part of the turn still carries the aircraft well off the leg out. I'll add an early check before `previous_place`. It measures the largest cross-track distance from the leg out's line (from→to course) over the remaining `steps` (those with `flown >= into`) and all of `join_steps`. It counts only points ahead of `from`, where the cosine against `out_course` is non-negative. If that swing exceeds `kJoinOffNm`, the function returns true.

I'm judging by the remaining swing, not by current offset or heading alone, because the swing measures directly how far the path is from where the aircraft will fly. The check requires non-empty `steps` so that a sequenced turn with no geometry falls through to the existing logic. The test needs a row in `SequencedAsideHeadingAwayFromTheLegThePathTurnsRound` that pins this down: W2 in line with the short leg in, sequenced 2.9 NM short early in the reversal at W1, with seed 219000560.